In the stock processing screen, the CO2 Dashboard menu item only shows the "form not available" message, even though a dashboard form exists. Clicking it should open the CO2 dashboard, so users can reach it from this screen as well as from the main menu.

Right now TUniFormProcessStock wires CO2Dashboard1.onClick to ShowFormNotAvailable. It is grouped with ImportData, ShowVault1 and RunChecklist1, which also point at that placeholder. The dashboard form does exist: the main TBrindlework menu is getting the same item pointed at UniFDashboard().showModal(). This screen should match it, so the same menu item does not open the dashboard in one place and show a stub in another. I'm opening it modally, the same way the main menu does, and not with show(). That keeps the stock form from being interacted with while the dashboard is up.

The handler needs no captures, so a plain lambda works. The file also has to include reports/dashboard_form.h. The other placeholders in this block stay as they are. A test should check two things. Clicking CO2Dashboard1 on this form opens the dashboard modally and no longer brings up the not-available message. ShowVault1 and RunChecklist1 still fall back to the placeholder.